When the trigger in force is Fn alone and the keyboard has no key that gives Fn, nothing can start dictation. Today the tray menu gives no sign of this, and it can look as if all is well. The menu should warn about this right under the header, and a click on the warning should take the user to where they choose a trigger key.

The header of this file declares the menu banners as QAbstractButton subclasses. It has the update banner and RecentIssueMenuBanner, which names the newest incident and opens Support on a click. No banner covers an unreachable trigger. I am adding a sibling with the same shape. It has static title, subtitle and buttonLabel so tests and callers can read its text. It has a static paint(QPainter&, QRectF, ColorScheme) so it can be painted offscreen, plus heightForWidth and sizeHint, because the subtitle wraps. In the painting file, the update-specific sizing moves into a shared ActionBanner description, and button width and text width now depend on the button label, not on a fixed "Update". That lets this banner reuse the warning-wash card, symbol and capsule instead of copying them.

MenuPanel places it under the header and wires clicked to MenuPanelModel::chooseTrigger. refresh() shows it only when showsUnseenTrigger() is true. The model decides reachability through TriggerReach, and the Enable Dictation button stays visible even while the tap runs. A view test should check where it sits: below the enable button and above the week recap. It should check the wash, the warning symbol and the capsule pixels, that a click opens the recorder, and that setting a secondary trigger key hides the banner again.